When a Markdown file is printed to PDF, an alert block such as "> [!IMPORTANT]" can have its title land at the bottom of one page while its body text starts on the next page. The title should always stay on the same page as the text it introduces, wherever the alert falls on the page.

An alert renders as a title line (for example "IMPORTANT") followed by its body. The title probably gets laid out as its own block, with no rule tying it to what follows. So when the title fits in the space left on a page and the body does not, a page break falls between them. The fix belongs in the code that lays out alerts, which still needs a look. It should treat the title as inseparable from at least the first line of the body, the way a heading is usually kept with the next block. It should not just force a new page before every alert.

A single document would only catch the bad break at one position, so the test varies it. It uses a small page (100x70mm, margin 10) and prints the same IMPORTANT alert after 0 to 11 filler paragraphs. For each run it checks that the next form feed after "IMPORTANT" in the extracted text is the same as the next one after "Body text". That means the title and body share a page, and the failure message reports how many filler lines came before.